When the X server cannot be reached, the command line reports no displays, as if the list were simply empty. Users get no hint that the graphical session or $DISPLAY is the real problem. The CLI should end with status 2 and a message naming $DISPLAY. The simulated display manager must be able to reproduce this so that it can be tested.

Today SimulatedDisplayManager::activeDisplays records each request and copies displays_ under the lock. It then trims modes per request and returns the copy. It has no notion of a display system that cannot be reached. The interface promises an empty list in that case, or a throw when the request says failWhenUnreachable. The real manager now throws DisplayControlError::displayServerUnreachable() when the request sets failWhenUnreachable, and returns an empty list otherwise. The simulation has to match both paths, or the CLI tests cannot tell an empty list from a server that is missing.

I add an unreachable_ flag, guarded by mutex_, with a setUnreachable setter. The request is still recorded before anything else, so tests can inspect it even when the call fails. Then, if unreachable_ is set and the request asks for failure, I throw. If it is set without that flag, I return the empty list. The mode-trimming loop does nothing on an empty list.

Tests should check status 2, empty stdout, the $DISPLAY message, and that no gamma writes happen.